The benchmark only measures a listing in a directory of 2,046 files. It says nothing about how the server's answer time grows when a directory holds 1,000 to 100,000 files, or about a load by an 8.3 alternate name when many files have long names. I want the bench to report the answer times of a listing, of a load by exact name and of a load by alternate name at those sizes. I also want a way to run just that part, because building huge directories is slow.

Today MeasureListing builds a scene of 2,046 files and reports medians of the answer and transfer time for "$". Nothing looks at larger directories. Nothing looks at name resolution either: a load by exact name, or by an alternate name derived from long names. Those are the paths most likely to degrade as the entry count grows. So I need a measure that takes the entry count and a long-names switch. It fills a Scene with empty files, making every odd-numbered one a long name when asked, and adds a small target.prg to load. Then it times three kinds of request against one ServedPeer.

I time only the answer: from the request's last write to the server's first answer. I don't time the full transfer, because a 100,000-entry listing is mostly streaming, and what I care about is the lookup before it. I take this from the timing port's turns after clearing them. I assume the request exchange is turns[1], and that is an assumption worth checking against how TimingPort records a Directory and a Load. If fewer than two turns exist, I throw rather than report nonsense. I keep the best of three runs instead of a median, since these runs are few and I want the server's cost without scheduler noise.

The alternate load asks for "a_rath~1.prg". That is the expected alternate for the first long name in listing order, and it probably needs confirming against the server's 8.3 scheme. The header gains ScaleFigures and the declaration. The driver gains --scale to run only this, and --quick skips the large directories. A test should pin that the alternate name actually resolves, so the load succeeds.